In the document step, choosing a stored sending profile does not work. Loading or deleting one only gives a "not yet available in this version" message. "No profile" is the only choice that loads. Users need a stored profile to fetch from the service and apply its rights, recipients and options. Deleting a stored profile should remove it from the service. The transfer screen should behave the same way.

Right now VornPrinterController::startProfileLoad deletes m_pProfile on the calling thread when the id is negative. It then queues a QtConcurrent task that emits profileLoaded for "no profile" and loadProfileError with the placeholder text for anything else. startProfileDelete always emits deleteProfileError. VornTransferController has the same stubs. Fixing each controller separately would duplicate the logic, so I'm putting a shared loadProfileThread on VornController and having both controllers queue it on the pool with the name and id.

Inside loadProfileThread, m_oProfileMutex keeps two loads from overlapping, since one screen can start a load while another is still running. If the requested profile matches the current one, it just emits profileLoaded. An id of -1 resets the configuration and drops the profile. Any other id builds a new VornPrinterProfile and moves it to the controller's thread, then fetches it through VornServices_Profile. If the fetch fails, the new profile goes through deleteLater and the current state is left alone; the fetch reports loadProfileError. The old profile is released with deleteLater in clearProfile, not deleted directly. That also removes the direct delete the stub did. Deletion is handed to VornServices_DeleteProfile::callService.

Tests should cover several cases against the local service. A loaded profile should fill in the rights, recipients and options. "No profile" should restore the defaults. A delete should remove the entry from storage. Malformed JSON answers should fall back to the current values.